Several locals are named `Class`: the static pointer in each `PublishedClass()`, the class pointer in the TWait publishing test, and the window-class struct in the hidden-window helper. A few others, like the structured bindings in the test page builder, are capitalised as if they were parameters. That name reads like a keyword or type and confuses readers and tools. Locals should get descriptive lower-camel names, with behaviour unchanged.

Each `PublishedClass()` (TComponent, TControl, TForm, TLabel, TButton, TProgressBar, TWait, TWebDlProgress) keeps a function-local static `Class` filled once by an immediately-invoked lambda and returns `*Class`. The hidden-window helper fills a `plat::WNDCLASSA Class`. Capitalised names elsewhere in the code mark parameters like `AOwner` or `ClassName`, so a capitalised `Class` local breaks that convention. It also sits uncomfortably close to the `class` keyword. I'm going with `publishedClass` for the descriptor pointers and `windowClass` for the WNDCLASSA, because each says what the thing is. I could shorten to `c`, but the lambda already uses `c` internally, and shadowing it would be worse.

This is a pure rename. Static initialisation order, `RegisterClass` calls and return values stay identical. The TWait publishing test uses the same `Class` name for its local, so I'll rename it to match. The page builder's bindings `Name`, `Content` become `name`, `content` for consistency. No new test is needed. The existing test still asserts that `Wait.Published()` matches `FindClass("TWait")`, that the properties are listed, that `Running` is read-only, and that a created instance has caption "60". Those keep pinning down that nothing behavioural moved.